When a PostgreSQL domain's own name contains a dot (created as "a.b"), the generated SQL splits it into schema a and name b. The server then looks for a schema that doesn't exist. A dotted domain name from the model must be written as one quoted identifier, while real schema-qualified names keep being split.

Today PGQualifiedName is an inline helper in a header. If the name's first dot is neither its first nor its last character, it quotes the parts before and after that dot separately. Otherwise it quotes the whole name. That suits names the catalog gives as "schema.name". It breaks a domain whose bare name holds a dot: the output becomes "a"."b". The extractor is also being taught to unquote s."x.y" into its bare form, so dotted names will reach the model more often. To tell the two cases apart I need the collection. So I look up the name as a domain through a dynamic_cast of Obj.Owner to TObjs. If it is found, I quote it whole.

That lookup needs qelCompObj.h. I'd rather not pull that into the header, so the function moves out of line and the header keeps only its declaration. If the owner isn't a TObjs, the old split stays. One ambiguity remains: a real schema-qualified name that happens to equal a domain's name would be quoted whole. Tests should check three things: a domain named "a.b" in the model comes out as one quoted identifier, an unknown "s.t" still splits, and names with a leading or trailing dot are quoted whole.